When a screen cleans the reply it was handed by the server client, the nulls are scrubbed out of the handed reply itself, not out of a copy. A value the screen reads after cleaning differs from what it was given, and the client's last reply loses its nulls too. Cleaning a reply should only read it. Screens should get the reply as parsed, nulls included, on both the REST road and the action road. They should get a clean copy back and be left with an unchanged original. Cleaning should still copy no more of the tree than it needs to.

Today `Tool::changeType(const QVariant&)` has a hidden fast path. While a `Tool::HandedReply` guard is alive, a file-level pointer names the reply being handed to a screen. If a screen calls `changeType` on that very reference, the function scrubs `*handedReply` in place and returns it. Otherwise it copies the value and scrubs the copy. The guard is a stack that restores `m_previous`, so nesting works. But the effect is that a function taking a const reference mutates its argument based on its address.

That is the root of the problem. A screen that reads the reply it was handed after cleaning sees it already scrubbed, and the client's `jsonDict()` shows no nulls either. A screen that wants both the raw and the clean reply has to copy the raw one first to protect it. It all depends on global state the caller cannot see. The test I have now even encodes this: it checks that the handed reply and `jsonDict()` have no nulls after cleaning.

I would rather drop the address trick entirely than patch it, for example by copying only when the screen kept a reference. The cost it saved was copying every container on the way to a null. I can get most of that back without mutation. The scrub should work on Qt's implicitly shared containers and detach only the maps and lists that actually hold a null, directly or below. Every other subtree stays shared with the input, and a reply with no nulls comes back entirely shared. So `HandedReply`, its constructor and destructor, and the `handedReply` pointer go away. The rvalue overload stays for callers that truly own their reply. The header comment should say that the passed value is never changed and that only containers holding a null are copied.

Other work follows. Wherever the net client wraps its delegate call in a `HandedReply`, probably in `YMNetLib`'s success dispatch, that has to go, on the action road as well as the REST road. That still needs a look. Screens that relied on in-place cleaning, reading the handed reply after calling `changeType`, have to use the returned value instead.

The screen test should cover both roads. One uses `connectWithAction("plans?", …)` and the other uses `connectWithActionWithParam("action=plans?", …)`, each with a canned reply that holds a null. `CleaningScreen` always records what it is handed, so the `keepRaw` switch disappears. The test checks that the handed reply holds a null and that the cleaned copy does not. It also checks that the cleaned copy still carries "阿司匹林", that the reply read after cleaning equals the one handed and still holds the null, and that `jsonDict()` keeps its null. A `Tool` unit test should also pin that `changeType` leaves its input equal to an earlier copy. It should check that a null-free sub-list is shared with the input rather than copied, and that cleaning an already clean value returns a map shared with it.